When a make fails because a QMX41 module's name or one of its output names is empty or holds a space, the module throws an error partway through compiling its block. The user gets only a message and has to hunt for the offending field. Names should be checked before compiling, and the user should be taken to the field that needs fixing, as the other expansion modules are being changed to do.

Today frmObjQMX41::Compile_Block calls CheckDeclaredName at its start, once for the trimmed module name (required) and once for each of the kOutputs output names (optional, so blank ones are skipped). CheckDeclaredName throws a runtime_error, and nothing links that error back to a form field. The shared base is moving to a scheme where each module reports its names through DeclaredNames, and each report carries a callback that opens the right box. The QMX21, QMX10to10 and QMX750 forms are being moved the same way, so QMX41 has to follow. Otherwise its names go unchecked once CheckDeclaredName is gone from ExpansionModule.

I'll take the checks out of Compile_Block. I'll add DeclaredNames, which pushes DeclaredModuleName() and then each non-empty trimmed output name, with a mend callback that calls ShowName("txtValveName", i). Blank outputs are skipped here just as the old optional check skipped them. Whatever now validates the list probably still needs a look to confirm it rejects spaces and empty required names. A test should check that an empty module name or an output name with a space is flagged and points at the right field.